Tests can only feed the in-process command reader by handing a whole script to RunCommands. A test that wants to write input while the engine reads it, for example to drive the input poll during a search, has no helper for that. Also, RunCommands leaks its pipe, and if a step throws it leaves the input descriptor redirected, which affects later tests. A reusable, exception-safe way to redirect input is wanted.

Today RunCommands does everything inline. It opens a pipe and only then checks the 60000-byte limit and writes the text. It closes the writer, swaps the input descriptor with SetInputDescriptor, runs ExecuteNextCommand until it returns false, then restores the descriptor and closes the reader. If the length check or the write fails, both pipe ends leak. If anything throws inside the loop, the descriptor is never restored. I am turning that sequence into a small RAII object. The constructor records InputDescriptor() as the previous input, opens the pipe and points input at the read end. The destructor restores the previous descriptor first and only then closes the ends. Write and CloseWriter are separate calls, so a test can hold the pipe open and control when input ends. Copying is deleted because the object owns descriptors.

Write keeps the 60000-byte guard. Nothing reads the pipe while the test writes, so a larger write could block forever. CloseWriter sets the end to -1. The destructor then calls close(-1), which probably just fails harmlessly. RunCommands becomes a scoped use of the object, and the quit-to-force fix-up stays after the scope. A test should check that the input descriptor is back to its old value after the scope ends, including when Write throws on oversized text.